Message texts are looked up by bare numbers such as 32941 or 32948. Several files declare their own local constants for the same ids, and tests hard-code the raw numbers. This makes it easy for the copies to drift apart or for a typo to go unnoticed. Every message id should have one shared, descriptive name that production code and tests both use.

At the moment LoadString and FormatString take an int. The folder-operations file declares kDeleteFolderQuestion, kMoveFolderQuestion, kCannotMoveToItself and others in its anonymous namespace. The CLI file repeats two of them with the same values. The GUI tests pass literals such as 32941, 32946 and 32948 straight to FormatString and LoadString. A wrong number compiles without complaint and only shows up as a wrong prompt. One fix is to move the existing local constants into a shared header as ints, but that still lets any int through. A scoped enum, TextId, with one named enumerator per string, closes that gap because the lookup functions then accept only a TextId.

In the album window tests I swap 32941, 32948 and 32946 for TextId::kDeleteFolderQuestion, kCannotMoveToItself and kMoveFolderQuestion. The publish and UI tests get the same treatment, and the Shown helper's parameter type changes from int to TextId. ShowMessage and ShowSystemError callers need updating too. The test assertions themselves stay the same: the prompter must still be told the delete question naming "Harbour" and the move question naming "Beach" and "City". That does not confirm that each enumerator still maps to the same text the number did.